The shown text of a password-masked Edit control sometimes comes out empty even though the box holds characters. It should always show one mask character per typed character, so that what is reported matches what the user sees on screen.

In ShownText, a password Edit's text is replaced with mask characters. The count comes from std::count_if over the wide string, skipping code units in the low-surrogate range 0xDC00–0xDFFF so a surrogate pair yields one mask. That count is used only when Utf8FromWide(text) is non-empty, and zero otherwise. The UTF-8 result is never used. It only acts as a gate. When the conversion probably returns empty for text it cannot convert, such as an unpaired surrogate, the whole masked string collapses to nothing even though the control holds characters. For empty text the gate adds nothing, since the count would be zero anyway.

I'll drop the conversion and use the count directly, with a short comment on why low surrogates are skipped. A lone high surrogate still counts as one and a stray low surrogate counts as none, which is acceptable. A test should pin down three cases: a plain ASCII password, a surrogate-pair character giving exactly one mask, and text with an unpaired surrogate giving a non-empty mask string.